The crash-log source file does not match the project's formatting style. Two statements run past the column limit: the conversion of a negative value to its unsigned magnitude, and the `write` call in `appendLine`. The namespace-closing comments also use one space before `//` instead of two. It should be brought in line so the formatting check passes and later diffs stay clean.

The changes are whitespace only. In `writeNumber`, the declaration of `rest` converts a negative `long long` to its unsigned magnitude using `0ULL -`, and it sits on one overlong line. I'll break it after the `=` and indent the ternary as a continuation. In `appendLine`, the `[[maybe_unused]] const ssize_t written` declaration around `write(g_fd.load(), ...)` gets the same break-after-assignment treatment. The closing comments for the anonymous namespace and for `platform::crashlog` get two spaces before `//`, which is the usual formatter convention for trailing comments.

I'm not rewording any logic. The negation trick, the `static_cast` on the byte count and the ignored write result all stay exactly as they are, so nothing behaves differently. No test is needed beyond the build and the formatter check. The other files may need the same formatting pass, and I'll look at them too.